Every record store implementation repeats the long std::function signature for the chip-hex callback in its Reserve override. The Sqlite and Postgres stores also each check the chips table's columns with their own copy of the same code. This should be written once, so the stores cannot drift apart.

RemoteStore::Reserve spells out the whole callback type, std::function<std::optional<std::string>(std::int64_t, std::string&)>, inline. SqliteStore and PostgresStore do the same, and the base RecordStore probably does too. The signature is hard to read, and any change to it has to be made by hand in each override. I'll give the callback a named alias, ChipHexOf, in the store header next to StoreMode, with a comment saying what the callback returns. Then each override, RemoteStore's included, names the alias. The behaviour stays the same and only the spelling changes. Once it compiles, the overrides still match the base. The base declaration should use the alias too, which I still need to check.

While I'm in the header, I'll also pull out the duplicated chips-column check into one function, CheckChipColumns, which takes the names found and a where string for the message. Postgres used to treat zero rows as "no table chips", so the shared function has to treat an empty list the same way to keep that message. A test should open a store with a missing chips table, one with legacy columns, and one with foreign columns, and expect the same errors as before.